The used-vehicle sync takes too much as a record list. A longer refusal from the portal, such as "FEHLER: …" with a line feed, passes as a list holding only the address. It then becomes the shown address and empties the record cache. A list cut off in transfer, or some other text that happens to look like a list, can also wipe most cached records. Refusals of any length should change nothing. A list that would remove most of the cache should be accepted only if it is plainly complete. A real list holding just the address must still empty the cache.

Today IsRecordList accepts a text when its first line, the address, does not begin with "<" and every further non-empty line begins with a record number and ";". UpdatePictureList relies on that test alone after TextFailure. ReadSatzNrList also checks !IsErrorAnswer first. A long refusal that begins "FEHLER: " and ends in a line feed has no further lines, so it passes as a list of the address alone. ReadSatzNrList then writes it to the "adresse" setting, and the sync removes every record file. IsErrorAnswer probably only catches short refusals, which is why the 99-byte case is already handled and the 150-byte case is not. A truncated download has the same weakness: its last line may be half a record, or whole records may be missing, and nothing tells it apart from a real shrink.

I want two levels of confidence instead of a yes/no. RecordListForm returns None, Loose or Whole, using the ListForm enum shared with the new-vehicle list. A text is Loose when the address looks like one. That means it is no longer than portalsync::kMaxAdresseLength, contains no kErrorMarker, no "<", and no control character other than tab, and the record lines still start with number and ";". Putting the error marker into the address test lets ReadSatzNrList drop its separate IsErrorAnswer call and share one decision with UpdatePictureList through IsListToTake. A text is Whole when, in addition, the address is non-empty, the text ends with a line feed (EndsWithLineFeed, cut at any NUL as CLineReader does), and every record line is complete. Complete means a plain digit number in range, a second field of the form "YYYY-MM-DD HH:MM:SS", and at least kListFields − 2 more semicolons. ReadListedNumber tolerates blanks and a sign, but a whole line must not.

I could simply reject anything that is not Whole. That would block every slightly odd but genuine list and stall the sync for good. So a Loose list is still taken when it is harmless. I parse it with ParseSatzNrList exactly as the sync would and build the file names with RecordFileName for the current customer number. Then I count the cached files in Daten/ matching kRecordFilePattern that the list does not name. The list is taken only if those removals are at most half of the cached files. Files of another customer number count as removals, because RemoveUnlistedRecords deletes them too. IsListToTake is a const member because it needs m_store.m_nKundenNr. The new-vehicle sync gets the same half rule, there counted by main photo against the cached list.

Edge cases. An empty cache gives 0 ≤ 0, so a Loose first list is taken. A genuine address-only list with a trailing line feed is Whole, so it still empties the cache as intended. A blank line inside the list keeps it at most Loose, because an empty line fails IsWholeRecordLine. A missing final line feed also makes it Loose. CLineReader now trims a CR before the LF itself, and WithoutTrailingCr still covers the last line. An empty address never makes a list Whole.

Other changes follow. The header comment for RecordListForm and ReadSatzNrList needs rewriting, the old IsRecordList declaration goes, and the ListForm enum goes beside IsForeignAnswer. The existing test that expected a 150-byte refusal to be parsed must flip its expectation.

Tests should pin down several cases: a refusal of 149 characters plus a line feed leaves the snapshot and the address unchanged and counts as an ErrorAnswer; an address-only whole list still empties the cache; a truncated list that would drop most records is refused while one dropping a few is taken; and CRLF lists are still recognised as Whole.